Our C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width even though the project now uses a wider line limit. Some designated-initializer lists are packed several fields to a line while others are not. At least one include block is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated churn in every change that touches these files. I want this file, and the others like it, brought in line with the current formatting rules so that later diffs show only real edits. Behaviour must not change at all.

In this file, several statements are split across two lines only because they once ran past a narrower width. The guard in checkOutputFolder that appends kPathSeparator is one. So is the check that calls failJob with kMsgOutputFolderNotFound. Others are the one-line bodies of htmlPagePath and mp3StreamPath, the controller candidate push in askBeforeOverwriting, the showMessage call that asks the overwrite question, and the sync-then-rename check in completeOutputFiles. Each of these fits on one line under the wider limit the formatter now uses. Left as they are, the formatter rewrites them whenever someone touches the file, which buries real edits.

This is not a bug, only drift between the committed text and the formatter's output. I do the whole file in one pass and make no logic edits alongside it. That way a reviewer can confirm at a glance that only whitespace and line breaks moved. I prefer running the formatter to hand-editing a few spots, because partial fixes leave the next contributor with the same churn.

The same pass reaches other files, and their effects differ. Short wrapped statements get joined, such as the showMessage calls for the controller-twin-too-large and input-ends-early messages, and several message constants. Long designated-initializer lists, like testSettings, the EveryBrowserPageFields literal and the JobTwinRow rows, go the other way: one field per line, since they no longer fit. The encodeParameters line table becomes one entry per line too. The include order in the parameters file gets sorted, putting cstdio before cstdlib. Reordering standard headers should not matter, but I will still build to confirm nothing relied on that order. Some long message constants stay split because they still exceed the limit, which is expected.

There are a few edge cases to watch. Joining lines must not change any control flow. The early returns in completeOutputFiles keep returning failJob's result, and the braceless ifs still govern exactly one statement each. The overwrite-prompt string concatenation and its MessageButtons::YesNo argument stay as they are. No string literal content may change, since message text is user-visible and probably compared in tests. Joining and splitting only moves breaks between tokens, never inside a literal. I'll scan any formatter output that touches a string to be sure.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the main check. The parameterised JobControllerTwin cases and the EveryBrowserPage test are only reflowed, so their names and values must come out the same. After this lands, running the formatter in check mode over the tree should report nothing for these files. If CI has a format check, it can probably be tightened to enforce that.